If the camera is unplugged or shut down while load() is still opening its session, the dead camera still becomes the loaded camera and is marked loaded. The kiosk then counts on a camera that is gone and never loads the one plugged in again, so it is stuck until restarted. A camera that goes while its session opens should end up not loaded, with no session left open on it. A camera plugged in afterwards should then be loaded normally and show up once in the menu, as if the failed load never happened.

Today load() opens the session, then under the registry's stateMutex sets r.loaded to this camera, and after the lock stores _isLoaded as true. The shutdown branch of processCameraEvent stores _isLoaded false outside the lock. Under the lock it resets r.loaded only if r.loaded already points at this camera, and then it closes the session. If the unplug lands between CamOpenSession and the assignment, the handler finds nothing to clear. load() then installs the dead camera and marks it loaded, undoing the unplug. There is a second gap: unload takes the state event handler away, so on a camera that was loaded before, the unplug may not be heard at all during the open. I register the handler with CamSetCameraStateEventHandler before opening the session.

Checking _isLoaded inside load() would not help, because it is already false before the load, so an unplug leaves nothing to see. A "gone" bool would need resetting at the right moment. Instead I give the camera a counter, _unplugs, that the shutdown handler increments under stateMutex, and the handler also stores _isLoaded false there. load() reads the counter before opening the session. After opening, it installs the camera and sets _isLoaded under the same lock only if the count has not changed. Both sides decide under one lock, so either the handler sees the camera as loaded and clears it, or load sees the bump and backs off. When load backs off, it logs, closes the session and returns false. The handler also calls CamCloseSession, so a second close on the same camera is possible; that still needs a look to be sure it is harmless.

To test this I need a place to act between the open and the install. I add a sessionOpenedHook to the registry, read under stateMutex, with a static setter for tests. The test unplugs the first camera inside the hook, waits until the unplug has been handled, and plugs in a new one. The replugged camera must become the loaded camera, be isLoaded with its session open, and the port must have a camera with exactly one menu title. TearDown clears the hook.